The response serializer quietly changes the object it is asked to write. It inserts the prefix items, cuts tool calls at the limit and flips the status. Callers that write the same object twice, or that only want to serialize it, get surprising results. Writing should leave the object untouched, and each caller should say when the output rules run.

Today write_response takes a mutable ResponseObject and calls apply_output_rules itself. It prepends echo.prefix_items when the status is "completed", drops calls past the tool limit, and sets cut_at_tool_limit and the status. So a plain write has side effects. The test even notes that the object is "left as written" because of them. I want write_response to take a const ResponseObject and to serialize only. apply_output_rules leaves the anonymous namespace so the callers can reach it.

Each final-write site then calls apply_output_rules right before write_response. That covers the blocking handler, the stream's completed event, replay and the VLM handler. The blocking handler's saved answer and the conversation append probably rely on the rules having run first, so that order matters. The OutputRules test must call apply_output_rules itself. It should pin down that the returned status, the output with prefix items and the incomplete_details reason all match what the rules produce. I still need to check the in-progress and failed saves, and decide whether they should skip the rules.